The tray's Exit and a SIGTERM are not handled safely in every state the program can be in. When a confirmation box is open, or when a poll's thread has asked a box through the dispatcher, Exit can still run its teardown from inside that box. The code that continues after the box then uses what Exit has deleted. The tray's Synchronize also starts a poll during waits and boxes, where a click on the window would be ignored.

What is wanted:
- The tray keeps taking input in every state.
- Exit or a signal closes the box as Cancel, or cancels the wait.
- The program ends within 5 s, and never from inside the box or wait.
- Synchronize is refused in those states.

Compacting after answering Yes to the backup needs the same end-of-program guarantees.

Today `CMainFrame::OnAppExit` puts itself off in only two situations. One is a foreground wait, which it cancels and reschedules with `WhenNotWaiting`. The other is a busy `ForegroundRun`, which it awaits. A plain modal question box is not covered, and neither is a box that a worker's poll opens through the dispatcher, nor an open popup menu. In all of those, the tray's Exit or a SIGTERM goes straight to `m_exiting = true` and the teardown, while code further down the window's thread is still waiting for an answer. The tray's Synchronize is worse still. It is wired directly to `RunCommand(CmdSynchronize)`, so it starts a poll under a wait or a box even though the disabled window would drop the same click.

The fix I want on the frame side is one test for "inside something": a wait, a run, an active modal or popup widget, or the dispatcher serving a call. Exit defers through a single unwind path whenever that test holds. Synchronize gets a guard that refuses it and writes a log line. I prefer one combined predicate over adding more special cases to `OnAppExit`. Each state needs the same handling: cancel or close what stands, then run Exit from the event loop once the stack has unwound. Separate branches would drift apart.

This test file has to pin that behaviour down. I add a data-driven test that crosses three states with three actions. The states are a `WaitOnMain` with its wait box shown, a local `QMessageBox` exec, and a box requested by the poll body through `Dispatcher().Call<int>`. The actions are tray Exit, tray Synchronize and SIGTERM. The trigger acts only once the state stands. For a wait, that means `CWaitBox::CurrentBox()` is non-null; for a box, it means a `QMessageBox` is the active modal widget. The tray action is driven the way a member would choose it: pop the menu up, press Up once for the last entry (Exit), or twice for Synchronize, then Return.

Each box has a guard timer so a failing row cannot hang the run. It closes the box as No after 6000 ms when the action should end the program, or after 1000 ms when it should not. The wait's predicate finishes it after 1500 ms only in the Synchronize case, so `done` must equal `!ends`.

The assertions are these:
- Nothing of the end ran while the box or wait stood; `frame.IsExiting()` is sampled right after it returns.
- When the action ends the program, `IsExiting` becomes true within 5 s of the action, and a box's answer is never Yes.
- For Synchronize, the frame is not exiting, the "the tray's Synchronize is refused" line is logged, and `env.polls` stays 0.
- No row logs "did not end in time".
- In the worker's case, the poll body is asked exactly once and its one-shot thread ends.

I also extend `duringRun` with a "compact after Yes" row. It queues a Yes and a backup file name, so the end arrives during the backup's progress rather than at the question. Both compaction rows then share the restart and size expectations. When the program ends, the file keeps its size and the log must not mention "Compaction", which proves the compaction never began after the backup.

Edge cases: a cancelled-wait flag left behind by one row could leak into the next, so `cleanup` must also clear the cancelled foreground waits. Beyond that, I still need to check two things elsewhere. One is that `WaitOnMain` under a cancelled wait returns false promptly. The other is that a box closed by the unwind path reports something other than Yes to its caller.